The PDF that the command line writes with `--pdf` holds students' personal details, including identity-card forms. Nothing checks today that this file stays private to the account that made it. It should be readable and writable by its owner only, even when the user's usual file mask would let the group or others read it. This needs a test.

Each batch-command test also carries its own near-identical way of starting the program. Their timeouts differ, and so does their handling of crashes and hangs. All of them should behave the same way, and a failure should say why it happened.

Today this test class has its own private `velmora` helper. It builds a `QProcess` and strips `VELMORA_HOME`, `QT_QPA_PLATFORM` and `DISPLAY` from the environment, so the batch run needs no display. It waits up to 60000 ms and maps a crash to -2. On a timeout it returns status -1 with empty output, and it leaves killing the process to the `QProcess` destructor. The restore-command test and the Paradox-import test each repeat almost the same code. They differ in small ways: one waits only 20000 ms and reads `exitCode()` even after a crash, and another names the field `code` instead of `status`. The copies drift apart, and a hung or unstarted program shows up as a bare status with no explanation.

I am moving all of these onto one shared `runBatch` in the test support, returning a `BatchRun` with `status`, `out` and `err`. The support version takes a program and arguments. This file calls it with the arguments alone, so a convenience form probably defaults to `VELMORA_EXECUTABLE`, and I need to confirm the header provides it. The shared version does more than the old helper. It checks `waitForStarted` and reports the start error in `err`. It kills the process on timeout and says the program did not end within a minute. It reports a crash as -2 with a message, and it appends the program's own stderr after those messages. The `QVERIFY2(..., qPrintable(r.err))` assertions therefore explain failures better at no extra cost. With the helper gone, the `QProcessEnvironment` include can go too, and the `Result` struct goes from the class.

The real point here is the permissions check on the PDF. In `everyStudentClassOrOne`, after confirming the printed count, I assert `ownerOnly(file)`. That means the file exists and has no group or other bits set. A check like that is only meaningful if the test process runs under a permissive mask. Otherwise a developer whose umask is already 077 would see it pass whatever the program does. So `initTestCase` calls `useCommonFileMask` first, which sets umask 0022 on non-Windows systems. The child process inherits that mask, so the program itself has to narrow the file's permissions. On Windows the mask call does nothing, and `QFile::permissions` may not reflect ACLs faithfully there. The Windows access helpers in the support file probably matter for that case, and it still needs a look.

The assertion goes into the data-driven test, so it covers every form (tanima, gozlem, cuzdan) and every scope (all, class, single student). A single case would not show that each write path ends with the same permissions. The failure test keeps asserting that nothing is written, the exit status is positive, and stdout is empty. The help test keeps checking the usage line. Both only switch to the shared runner.

Elsewhere, the restore and Paradox tests move to the same runner, and the Paradox test's assertions change from `code` to `status`. The restore test's timeout grows from 20 seconds to the shared minute. Whatever makes the PDF owner-only lives in the program's writing code, not in these tests. I still need to check that the PDF is created or re-permissioned there, and that a failed run still leaves no partial file behind.